Rendering a report to PDF currently reports its outcome through a bool return plus three optional out-pointers: page count, a no-data flag and an error string. This makes call sites awkward, and some failures leave the error empty while others fill it. The call should return a single result that holds either the page and no-data details or an error message.

Right now `TRMod::renderPdf` returns false in four different ways. An unknown report definition and a failed bind both return false and leave `error` untouched. An empty painted PDF writes "the report could not be painted" into `error`, but only if a pointer was passed. A save failure is passed on through `OutputFile::save`. `pageCount` and `noData` are handed straight to `ReportRenderer::pdf`, so callers must keep locals alive just to get them back. I'll switch the return type to `Result<RenderedPdf>`, with a small struct holding `pages` and `noData`. The lambda fills it through `&rendered.pages` and `&rendered.noData`. The early failures become `ResultError(QString())`, which keeps today's empty-message behaviour and stays distinct from the painting and saving errors, whose messages are forwarded. On success the function returns `rendered`.

The header declaration has to change, and every caller needs porting to the new result. Those callers probably show a message only when the error is non-empty, so that logic has to be kept. Tests should check four things. An unknown report gives an error with an empty message. A bind failure does not write the file. A save failure carries the error text from `OutputFile::save`. A successful render returns the correct page count and noData flag.